Pressing Ctrl-C, or sending SIGTERM or SIGHUP, does not always stop the simulator promptly. The signal can be delivered to one of the simulator's worker threads instead of the main loop, so the quit is acted on late or not at all. Any of these signals should reliably and immediately end the main loop, no matter what the simulator's threads are doing.

Right now main installs quit handling that feeds signalPipe, and the loop sits in poll on that pipe plus stdin. The kernel may hand SIGINT, SIGTERM or SIGHUP to any thread that has them unblocked. The simulator's threads are created by sim::Simulator after this setup, so they run with the same mask and can take the signal. When that happens the main thread's poll is not interrupted, and the quit is picked up late or never. I will block the three quit signals with pthread_sigmask before the Simulator is constructed, so every thread it starts inherits the block. The previous mask goes into waitMask, and the wait itself becomes ppoll with that mask. That way the signals can only arrive while the main thread is waiting, and the swap of masks is atomic, so nothing is lost between checking and sleeping.

Unblocking around a plain poll is the obvious alternative, but it would leave a window where the signal lands just before the wait starts. The paused-stdin timeout still needs to be 500 ms, expressed as a timespec, and nullptr otherwise. EINTR is still tolerated. Because SIGTTIN and SIGTTOU are ignored rather than blocked, they are unaffected. A test should send SIGINT while the simulator's threads are busy and check that the process exits promptly.